When sending fails in the command-line run, the log says only "Fehler:" followed by the generic send error text, so nobody can tell whether the server refused the login, the connection timed out, or something else went wrong. The command-line log should also say why the send failed, in the failure's own words. The window keeps its single message.

Right now SmtpTransport::Transmit catches std::exception, closes the session via CloseAfterError and returns false. The exception's what() text is thrown away, so the front end can only print kSendErrorText. I want the transport to keep that text until the next attempt. It clears at the start of every Transmit, so a later success does not report a stale reason. The base MailTransport gets a virtual LastErrorText that returns an empty string by default, so the dry-run channel and any other transport need no change. SMTP replies can span several lines, each ending in CR LF, and a log line should stay one line. So I trim the text, drop the CRs and turn each LF into a space.

On the CLI side, TerminalFrontEnd::ShowSendError keeps its "Fehler:" line. When the transport gives a non-empty reason it adds an "Ursache:" line. It reaches the transport through a pointer that RunCli sets and that may be null. I could have changed ShowSendError to take the reason as a parameter, but that would touch every front end, the window included, which has no room for it. Tests should cover OneLine on a multi-line reply, that a success after a failure leaves the reason empty, and that the Ursache line appears only when there is a reason.